Today a program cannot let the user drag something, such as a song, from one place and drop it on an entry or other control. Dropping on a control has no effect, so drag-and-drop between windows is impossible. A program should be able to say which kind of thing a control takes. A drop of that kind should reach the program as an event carrying the offered text. Drops of any other kind should be refused.

The window's event filter, WindowWatcher, maps a widget back to its control number with controlOf and already turns key presses and mouse presses into posted Events. Drag events pass through it untouched. Controls have no notion of an accepted kind, and widgets are not marked as accepting drops, so Qt never offers a drop. I plan to have Control remember a drop kind and turn on setAcceptDrops. Each kind maps to its own MIME type through dragMimeType, so "Songs" and "Albums" never match each other. Handling it centrally in the watcher is better than subclassing every widget kind. It also keeps drops on the same event queue that w.accept() drains.

DragEnter and DragMove should be accepted only when the mime data has the control's format. A Drop is accepted and posted as EventKind::Drop with the control number and the payload decoded as UTF-8. When there is no match, the event falls through to break, so the widget's default handling still runs. A control with an empty kind ignores drops. A test should send a matching drag, then a non-matching one, to an Entry and check that exactly one Drop arrives with the right control number and data.